Frames spend too much time drawing pictures onto the surface, and it adds up per frame when a scene draws many small tiles plus a full-screen background. Each draw re-derives the transparency key from the item's settings, walks the opaque-run table row by row even for patterns that contain no key-coloured pixel at all, and pays a library copy call for every short row or run. Drawing should get noticeably cheaper for tiles and backgrounds, while the pixels written to the surface stay exactly the same as today, including at surface edges and for keyed pictures.

Today PrepareItem builds, for each picture, a table of opaque runs per row (RowStart indexes into Runs) and records whether the picture is keyed. Draw finds the prepared entry through PreparedFor, clips the pattern to the surface, and then loops over rows. For an unkeyed picture each row is one memcpy. For a keyed one each row does an upper_bound over that row's runs and one memcpy per run. PreparedFor itself calls KeyRgbOf on the item's TransparentColor on every draw and compares the keyed state and key RGB with the prepared copy.

The costs I want to remove are all per draw. Re-deriving the key on every call is work whose result cannot change unless the settings change. So I will store the item's Transparent and TransparentColor in the prepared entry and compare those raw values. That is stricter than today's check: a colour change that maps to the same key now invalidates the entry, and the draw falls back to the unprepared path. That fallback is correct, just slower, and it is rare. The second cost is the run search on every row for patterns that hold no key pixel. Tiles are often fully opaque. I can work this out once at prepare time in a new MarkOpaquePatterns. For each pattern p, it takes item.PatternRect(p) and checks, for every row, that the first run with End greater than the rect's left has Begin at or before left and End past right. End is exclusive, so End > right is the right test. The result is a per-pattern flag in PatternOpaque.

In Draw, an unkeyed picture or an opaque pattern goes to a CopyOpaque path instead of the run loop. The flag covers the whole pattern, and any clip is a subset of it, so using it on a clipped rectangle is sound. CopyOpaque also spots the background case: source and destination x are both 0, the strides are equal, and the row length equals the stride. Then the whole block is one memcpy. Requiring rowBytes to equal the stride keeps this from running across row padding. The old unkeyed branch inside the row loop goes away because that case no longer reaches the loop.

For the remaining short copies I will add CopyPixels. Above 128 bytes it calls memcpy. Below that it copies in 16-, 8- and 4-byte pieces of fixed size, which the compiler can inline. Every length here is a whole number of 4-byte pixels. After the 16-byte pieces, fewer than 16 bytes remain, so the 8-byte and 4-byte steps finish the copy exactly. The keyed run loop uses CopyPixels too. I considered a special case per tile width, but the general small-copy helper covers every width without that.

PreparedItem needs the new Transparent, TransparentColor and PatternOpaque fields and the static MarkOpaquePatterns declaration. I should check that the pattern index reaching Draw is always within Patterns, since PatternOpaque is indexed with it. I should also confirm that PatternRect stays inside the picture height, because RowStart is read at y+1. Separately, the flip code in the display class can compare and copy changed rows in one pass and build its region lazily, which cuts the cost on the presentation side as well.

Tests should compare prepared drawing with DrawUnprepared pixel for pixel in several cases: fully opaque patterns, patterns with a few key pixels, and unkeyed pictures. Each should be drawn both fully inside the surface and clipped at every edge. One test should draw a surface-wide background to exercise the single-copy path. Widths should land on both sides of the 128-byte threshold and not on 16-byte multiples. Another test should change TransparentColor after preparing and check that the output follows the new key.